The private data members in our Qt classes use a trailing underscore (stats_, overview_, p_ and so on), while the rest of the codebase expects the m_ prefix. Rename them to the m_ convention everywhere they appear, with no change in behaviour, so the naming is uniform.

In BoxChartWidget the statistics list is stored in stats_. setStatistics assigns to it and calls update(). sizeHint computes the height from its size, and paintEvent passes it to drawBoxChart. The header declares it as a private QList<BoxStatistics>. StatisticsDialog and the TablePainter used for printing follow the same trailing-underscore style, so the convention is mixed across the project. I want one rule everywhere, the m_ prefix, and this is a mechanical rename with no behaviour change.

I rename the declaration in the header together with every use in the .cpp, so the build keeps working. I do the same for the dialog's members and the painter's members, including constructor initializer lists. Renaming overview_ to m_overview makes a continuation line one column longer, so its indentation needs adjusting. Public accessors such as overview() and chart() keep their names, so callers and tests are not affected. No new test is needed. The existing tests should still pass, and a full build will catch any reference I miss.